The demo's command-line option parsing code and its header are not formatted the way the project's formatter expects. Trailing comments have the wrong spacing, one option line runs too long, and a short `if` is split across lines. These files should match the project style, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The parser source closes its anonymous namespace with two spaces before the comment. The `--screenshot` option is a single chained call that runs well past the width the neighbouring options wrap at. In `resolveDemoPaths`, the `continue` for empty or absolute paths sits on its own line. The header has the same two-space trailing comments on the `DemoOptions` and `DemoParseResult` members, aligned a column further out than needed. This probably happened because the files were written by hand, or under different formatter settings than the rest of the project uses.

I want to run the formatter over these files rather than adjust them by eye, so the result is exactly what the tool produces and stays stable on the next pass. I could change the formatter settings to accept the current layout instead, but the rest of the code probably follows the one-space, short-if-on-one-line style, so that needs a quick look first. Changing the files keeps one convention. The member comments in the structs re-align to a single column after the widest declaration. That is expected, not a content change. Nothing semantic moves: the option names, checks and path resolution logic stay identical. The existing parsing tests should pass untouched, and a format check, if the build has one, is what should guard this.